The poll tests for literal reads are spread over five near-identical functions: keyed literal with a named terminator, keyed with an unnamed terminator, serial literal, literal from another source, and the 40-character cut. Each builds a rig, runs one tick and checks much the same boxes, but each checks a different subset, so gaps are hard to see. I want one table-driven test that checks the same boxes for every literal source. I also want a couple of rows elsewhere in this file dropped where a neighbouring row already covers the behaviour, so the suite stays lean without losing coverage.

Today every literal case runs the same steps. Each feeds a few control lines to a ConsoleRig, starts it, waits one tick, and then compares some of VekTerminator, VekKeyBuffer, DisplayLine3 and VekSerial1. What differs between them is the input and the expected texts. The checks are uneven. Only the named-terminator case looks at MessageFromKtrv and the pc_acknowledge caption. The unnamed-terminator case never checks the serial box. The 40-character cut case checks only VekSerial1. A regression in a box one case skips could therefore slip through.

I'll fold all five into one data-driven test. Its columns are the setup lines, the expected terminator text, the expected key-buffer text and the expected serial text. The rows are:
- keyboard with "enter", giving "Enter Key" and "00417";
- keyboard with terminator 5, giving plain "Terminator" and "31";
- serial "BADGE 0042";
- serial with the 46-character string, cut to its first 40;
- the "setbyte bx251 2" case, where nothing is written.

The body loops over the setup lines and sends each to rig.control. Then it makes the same seven comparisons for every row.

DisplayLine3 doesn't need its own column, because it follows from the keyed column. When a literal came from the keyboard, the line shows the keyed text. Otherwise it keeps "KTRV Display Line 3". To express "no keyed literal", the untouched key buffer reads "Keyboard Buffer". I'll give that text a small file-level helper, so both the data function and the DisplayLine3 check use the same string. I prefer this to a separate boolean column, because the boolean could drift out of sync with the keyed text.

The main edge case is that the common checks now apply to every row. The serial, cut and source-2 rows will also assert a white, empty MessageFromKtrv and "Waiting For Ack" on pc_acknowledge. I expect those to hold after any literal read whatever its source. I still need to confirm that against the poll code, and the test will show it at once if not.

The unnamed-terminator row now also pins the default serial text. The cut row now also pins that the keyboard boxes stay untouched. literalOverwritesTypedDisplayLine3 stays as it is, because it types into the box between ticks and doesn't fit the one-tick table.

Two other rows go. The "selector 2 reads the other weight" row in oneTickReadsTheseFieldsInOrder is one. The "1 unknown" row in eventCodesShowTheirMessage is the other, since the 52 and 255 rows already pin the "Unknown Command" fallback in red. For the selector row, I should check that the weight-selection read is probably covered by another test before dropping it. The sibling window and command test files get the same kind of trimming and folding. The command tests gain a std::string metatype for their new table columns, so nothing here needs an extra metatype: QStringList and QString already work with QFETCH.

Each row's name should say what it pins: "keyboard, named terminator", "keyboard, unnamed terminator", "serial port", "serial, cut at 40" and "source 2". That way a failure points straight at the source and box that broke. The slot declarations in the class change to match: the _data and test pair replaces the four old literal slots and the cut-at-forty slot.